The shared checks for the contacts fuzz targets confirm that reader output is valid one-line text and that tidied records round-trip through the writer. They never confirm that what the import stores actually obeys the field rules. A tidied field that is too wide or spans several lines would pass unnoticed. The fuzzers should catch that.

Right now `checkedAndTidied` takes each row's cells and runs `import::tidyRow` and then `import::retidyRow` to get a `store::Record`. It converts each field back with `text::fromGbk` and only later checks that the writer reproduces the record. A round trip can still succeed on a record the store should never hold, such as a field wider than its declared width or one containing a line break or tab. So the fuzzers say nothing about whether tidying enforces the field rules.

I'll assert those rules directly on the stored bytes, right after retidying and before conversion. For every index k, `stored[k].size()` must not exceed `store::kFields[k].width`. The field must also contain none of carriage return, newline or tab. Checking the GBK bytes rather than the decoded text matches what the store keeps, so the width is probably counted in bytes. That is worth confirming against `kFields`. The header comment needs to state the new guarantee.